When a long search reply has already fully arrived before the results window starts reading it, the window reads the whole thing in one go and the event loop never runs. For thousands of rows the application freezes until the last row is in. The window should instead read such a reply a stretch at a time, letting the event loop run in between. At each of those points the log should already hold every line read so far. The search must still end exactly as before, with every row shown in the reply's order and the usual status and log texts.

Today the reader probably only yields when it has to wait on the socket. If the reply is already sitting in the receive buffer, each read returns at once, and the results window loops through every row without a single turn of the event loop. Meanwhile the window holds its "Current Response" log lines and writes them out later. So a turn in the middle could find the log behind what has actually been read. Any fix has to keep that in step: before each pause, the window must flush what it holds. That means the reader needs a way to tell the caller, just before a read, that this read will yield.

I prefer a time-bounded stretch over a fixed line count, because what matters is how long the UI goes without a turn. Making the stretch length settable lets a test force the shortest one and get turns every few frames. Moving reading onto a thread would break the synchronous request/response shape the windows are built on. The same stretching probably has to apply wherever buffered replies are consumed. That includes the drain that drops the rest of an ended reply, the Docket grid in the case window, and the plain read path. The read path must also cope when the connection closed behind the reply, and it must keep skipping empty frames as before.

The test for this window piles a 3000-row reply up in the buffer before the window reads it, and forces the shortest stretch. A guard restores the default even if an assertion fails. After the search runs to its end, it should pin down several things:
- the reply really did pile up;
- there were at least two turns, the last one before the final frame;
- at each turn the log runs from the SendReq line through the last response read, with nothing misplaced;
- the log ends with the normal exit line, and the status reads "Search Complete: 3000 Cases Retrieved.";
- spot rows match the sent lines in order.